This plugin-module test file does not keep its names to itself. Its helpers, such as the `kId` constant and `sendHello`, and its `using namespace` directive and namespace alias all sit at file or global scope. They can clash with same-named helpers in other test files when those are compiled together. The file's tests should build and run unchanged alongside the other test sources.

Right now the `using namespace orbi::host;` directive and the `oc` alias sit at global scope. The helpers (`kId`, `sendHello` and the rest) sit in an anonymous namespace. The `TEST(PluginModule, ...)` cases sit in the global namespace after it closes. If several test sources end up in one translation unit, which is probably what some build setups do, their anonymous namespaces merge. Then something like `kId` or `sendHello` defined in two files is a redefinition. The global using-directive also leaks `orbi::host` names into every file that follows.

I'll replace the anonymous namespace with one named namespace, specific to this file, that opens before the using-directive and closes at the very end. That way the directive, the alias, the helpers and all the TEST bodies are scoped together. GoogleTest allows TEST inside a namespace, and the test names stay the same. The non-const helpers, such as `sendHello`, now get external linkage. That only matters if another file picks the same namespace name, so the name has to be unique to this file. Nothing in the test logic changes, and success is every existing PluginModule test still compiling and passing.